Several test suites each build their own fake macOS application bundles by hand. They write Info.plist, the executable, framework links and keys in slightly different ways. This duplication is hard to keep consistent. Bundle construction in tests should come from one shared place, so every suite builds bundles the same way.

In this test file, MakeBundle writes a minimal bundle by hand. It puts "<plist/>\n" into Contents/Info.plist and writes "binary" to Contents/MacOS/<programName> with owner read, write and execute permissions. It then points the main window's AppFolderItem and PrgName at the result. Other suites do the same thing with their own helpers: the archive test with std::filesystem, the updater test with an InfoPlist builder and manual framework links. A shared bundle fixture now exists, so I'll route this helper through it too. I'll set the name to programName + ".app", give the same plist text and executable bytes, and switch withResourcesFolder off, since this bundle never had a Resources folder.

I use the returned path as `bundle` rather than recomputing it. This relies on the fixture returning the bundle folder with a trailing slash, as the old code did, so that AppFolderItem keeps the same form. The fixture also probably derives the executable name from the bundle name by stripping ".app". I still need to confirm that, and that it sets the same execute permission for the owner. Tests that read AppFolderItem should keep passing unchanged.